The single-game loader reads a player's shots, goal-type and goalie statistics with its own attribute walk and its own per-field mapping. These are copies of readers the season and career loaders already share. Today the three copies match. Nothing ties them together, though, so a new stat attribute or a fix in one reader can silently miss the game loader, and a game file would then load differently from a season file holding the same element. The game loader should read these elements exactly as the season and career loaders do, from one place, with no change in what gets loaded.

At present TformLoadGame::ReadShots, ReadGoalType and ReadGoalie each fetch StatTarget() and run a local WalkAttributes template. That template walks attributes in document order, asks for GetAttrCount() again before each step, lower-cases the names and entity-decodes the values. Each reader then maps names such as "g", "sog", "gw", "so", "minutes", "savebyprd" and "sog" (shots faced) onto BoxLine fields. The season loader's header holds WalkStatAttributes, which is the same walk under another name. That header also declares ReadStatShots, ReadStatGoalType, ReadStatGoalie and the rest, and their bodies live in the season loader's source file. Comparing them, the game loader's three readers match the shared ones name for name and field for field. It is plain duplication.

The cause is that the shared readers ended up inside the season form's files, so the game loader never included them. The fix is to move the walk and the Read* functions into their own header and source, included by both loaders. I will not make the game loader include the season form's header. That would tie the single-game form to a season form it has no use for, pulling in TformLoadSeason and the season globals just to get five free functions. Moving the code out also lets the season header drop its valueforms.h and xmlunescape.h includes in favour of the new one.

After the move the walk keeps the name WalkAttributes, the name the game loader already uses. TformLoadSeason::ReadPlayer still walks attributes directly for "name" and "gp", so that call changes from WalkStatAttributes to WalkAttributes. The game loader's anonymous-namespace template goes away, or two definitions would collide. Its own include of xmlunescape.h goes too, assuming nothing else in that file still calls XmlUnescape. That needs a look before I drop it. Other places that use WalkAttributes through the new header should keep working unchanged.

ReadPenalty and ReadMisc in the game loader I leave alone. The shared ReadStatMisc recomputes faceoffs from won plus lost, and ReadStatPenalties stores penalty time as ReadClockSeconds. The game loader's versions probably differ in shape, and folding them in needs its own check rather than an assumption.

On edge cases, the behaviour has to stay identical. Names are lower-cased before comparison, so "SOG" still matches. "win", "loss" and "tie" set the field to 1 whatever their value. "savebyprd" still goes through ReadSavesList with a limit of 9. "minutes" on a goalie is split into minutes and seconds by ReadClock. Repeated attributes keep last-wins order because the walk is still in document order. The shared ReadStatGoalie body was cut off in what I looked at, so I will confirm it matches the game version before deleting the local one, down to the sog-to-shotsFaced mapping and the savebyprd limit.

A test should load a game file whose shots, goaltype and goalie elements use mixed-case names and entity-escaped values. It should assert every BoxLine field. The same elements placed in a season file should produce identical lines. That pins both loaders to the one implementation.